Restoring a GNU tar member that spans volumes does not notice when the two volumes disagree about its sparse map. One case is the next volume opening with the rest of a map that the member does not have. The other is a continued map that is not there. The restore should fail with a clear error and give no bytes, rather than produce wrong data. Separately, a volume of a GNU set whose opening fits no known layout needs its own error.

This file holds the error codes, and two codes are missing. The extent collector now uses a marker extent to record where the scan took the blocks after a continuation for the rest of a sparse map. When the member's own map does not continue (a plain member, or a map whose last extension block on the earlier volume ends it), the collector has to report that the volumes disagree. That is ErrorContinuationMap, 0xC0003786. The scanner's new probe of a volume's opening also needs a code for an opening that matches no layout, ErrorVolumeStart, 0xC0003785.

I give each condition its own code rather than reusing ErrorMarkMisplaced or a generic catalogue error, so that callers and tests can tell them apart. The reverse case, where a map should go on but the next volume does not carry it, probably surfaces through the sparse restore's existing error. The test expects 0xC000271F there. The tests should pin the exact codes and an empty result for all three cases.